When a Pascal-like source line is left unfinished and the next line opens with a word, the syntax error hint only suggests a missing ';' or one reserved word. It never says that the line before leaves a '(' or '[' open. The hint should also name the ')' or ']' that are missing, innermost first. This makes messages about unclosed parentheses and brackets at line ends point users to the real fix.

Today `montarErroSintatico` takes the offending token, the kind of the token shifted before it, the current and previous line numbers, and the parser's state stack. From these it decides whether the line before lacks its end. The trigger is a fixed list of kinds that usually begin a line, and the check is whether one missing token placed before the current one lets the parser go on. The hint only ever tests one inserted token. Once it also proposes one or more closing ')' or ']', the remaining tokens of the new line are probably needed to confirm that the parser really goes on after the closers. So the lexer that just read `atual` has to be passed in, non-const, because the hint may read on to the end of that line.

The current line number is no longer a separate parameter. It can probably come from the lexer. The caller in the parser implementation has to pass the lexer instead of the line number. I will also widen the trigger from the fixed kind list to any word-like token, including word operators such as `div` and literals, and let the helper check a whole sequence of tokens. Reading ahead must not disturb the error's reported token or line. Tests should pin down a missing ')' and a nested "])" at a line end. They should check that ';' still wins where it fits, and that a line that ends at end of input is handled correctly.